The fuzz harness aborts when a fuzzed path has a prefix the operating system cannot represent, for example one that is too long. The link check should treat such a prefix as not a link and keep going, so that the fuzzer stops reporting false crashes.

Inside LLVMFuzzerTestOneInput, the loop over the prefixes of the parsed path calls fs::symlink_status on platform::NativePath(parsed->Prefix(count)). It uses the throwing overload. When a component makes the name longer than the system allows, or otherwise unholdable, that call throws filesystem_error. The fuzzer then records the exception as a crash, even though the property under test, "reached through a link", has not been broken. A name the system cannot hold cannot be a symlink either.

I'll switch to the overload that takes a std::error_code, which means adding the system_error include. On error, symlink_status returns a status whose type is none, so fs::is_symlink gives false and the FUZZ_EXPECT holds. I am deliberately not failing on the error, since ENAMETOOLONG is expected input rather than a defect. The earlier SameOrAboveOnDisk check may also touch the filesystem, so it probably deserves a look for the same problem. A good regression input is a path with a single over-long component, which should run through cleanly.